Asking for a shared-memory connection quietly goes over TCP/IP to the client library's default port. That can reach a different server than the user meant. The connection should refuse the request with an unknown-protocol error, the same way named pipes are already refused.

At present ApplySharedMemoryName passes the shared memory base name to mysql_options and sets target.Port to 0, but it never selects a protocol. The library has no shared-memory transport, so it falls back to TCP/IP on its default port. A user who sets UseSharedMemory with a name like L"MYSQL" therefore gets connected to whatever listens there. The existing comment even describes this behaviour. Named pipes take a different route, and the test table already expects CR_CONN_UNKNOWN_PROTOCOL for them.

My fix is to call SetProtocol(Handle, MYSQL_PROTOCOL_MEMORY) before the name is handed over. The library then rejects the protocol itself, which matches how named pipes are handled. The other option would be a hand-written check that rejects the setting before connecting, but that would copy logic the library already does. I'll keep the name and port handling as they are and update the comment. In RefusesWhatItCannotTrustOrDo, a new "shared memory" case should set UseSharedMemory and SharedMemoryName and expect CR_CONN_UNKNOWN_PROTOCOL, not a successful TCP connection.